Starting a capture is slower than it should be. After the server answers the prepare request, the start writes the foreground manifest to disk synchronously, and the native path writes it a second time just before it opens the session. Those writes land in the gap between the user pressing record and audio flowing, which the start-versus-load-all-manifests benchmark measures. I want the start to reach recording without that stall. What ends up on disk must stay correct whether the start records, fails or hands off to the web page. The benchmarks should also run cheaply when the test suite runs them.

Today `recordPreparedCapture` copies the manifest, fills in the meeting ID, title, storage path and capture path from the preparation, then calls `saveManifest(copy)` before it updates the capture state. `continueNativeStart` repeats this just before it creates the `CaptureSession`: it copies the manifest, marks it as the native path and calls `saveManifest` again. The same function then reads `*activeManifest_`, moves it into the recording state and writes it. So `saveManifest` probably both persists the manifest and sets `activeManifest_`, and a native start writes the same manifest two or three times in a row on the main path before audio flows.

The prepared state is only a step on the way. Every path from it writes the manifest whole. Recording writes the recording transition, `failStart` records the failure, and `handPreparedCaptureToWeb` retires the manifest when it hands off. Recovery and the retry logic do not act on a manifest in the prepared state, so a crash between prepare and the next write costs nothing that the on-disk copy was needed for. I will therefore keep the prepared manifest in memory only, in `activeManifest_`, and let the next real transition write it. I am putting this in a small helper, declared next to `recordPreparedCapture`, with a comment explaining why skipping the write is sound, so nobody "fixes" the missing write later. Making `saveManifest` asynchronous would be the other option. It would still do work nobody reads, and it would bring ordering problems against the recording write that follows right after.

Before I rely on this, I need to check that `failStart` and the web hand-off really build their writes from `activeManifest_`, or from the manifest ID and in-memory state, and not by rereading the file. If either one reloads from disk, it would see the pre-prepare manifest and lose the title and storage path. The recording transition already copies `*activeManifest_`, so the native path is covered.

While I'm in `requestStartCapture`, I'll also replace the immediately-invoked coroutine lambda with a member coroutine, `runStart`. It awaits `startCapture` and then clears `captureStartInFlight_` whatever the outcome. The behaviour stays the same, but it is easier to read. The rest of the file only gets reflowed to the line width.

The tests need to cover the paths that no longer get an early write. In the native-start test I'll pass a microphone UID that does not exist and assert that the single `audio-inputs` event reports the default input. That covers the fallback without changing what is stored beside the manifests. In the hardware-choice table I'll add a browser-meeting case that passes a context whose `capturePath` is `"web-tab"`. That case should end with no capture and a `browser-meeting` fallback, which runs the hand-off branch that is now the first write after prepare. Each case in the table needs its own start context, so the table gains a context field with an empty default.

The benchmarks need some attention too. The capture-start benchmark should drop its fixed iteration count and let the framework decide. The main-thread-share benchmark hard-codes 60 seconds. I'll give it its own `main` that records for two seconds when it is given `--benchmark_min_time=0`, which the test run passes, and for 60 seconds otherwise. It should also install a page that accepts every event, by setting `acceptsPage` to null. The fontconfig leak suppression moves out of the gtest `main` into the shared test support file, so benchmark binaries get it as well.